The performance table reader accepts any row it is given. A climb, cruise, descent or altitude row with a number that does not parse (such as "nan" or "abc"), overflows (such as 1e309), or lies outside what makes sense (a negative fuel flow or weight, an absurd altitude) still goes into the tables, and the aircraft then flies on garbage. Such a row should be dropped whole while the good rows around it are kept. A gross-weights header with a bad weight should likewise be refused whole.

The performance reader probably turns each word into a number with the same lenient conversion that the parking reader uses through `config_float`. That conversion does not tell a bad word from a real value, so "nan", "inf", "abc" or 1e309 become numbers and are stored in the row. No range is checked either, so a negative fuel flow, a negative altitude weight or an altitude of 1e308 all get in. For parking I am switching to `config_number`, which reports whether the word read, plus an explicit bounds check. The performance rows should follow the same pattern for every column: TAS, rate, fuel flow, altitude and weight.

A row is refused as a unit, not clamped or partly kept, because a row with one wrong column is not trustworthy. Every fuel-flow column counts, including ones for later weights, so "-1" in the last position must sink the row. The `[GRWT]` line is a special case. A bad weight refuses the whole weights line, leaving `perf_grwt_count` at 0, while the cruise row below it is still read. The ranges for each column still need a look in the reader so that real tables keep loading.

The test puts each bad row between two good ones under its section header and checks that the matching count (`perf_climb_count`, `perf_cruise_count`, `perf_descent_count` or `perf_altitude_count`) is 2. That shows that only the bad row went and the rows before and after it stayed. It also checks that `read_perf_tables` still returns 1, so one bad row does not fail the whole file. The weights-line case is tested on its own.